Two test files have drifted from the project's formatting. Trailing comments on the case tables line up in one place and not in the next: some are misaligned by a column, and others are padded too far. One test also builds the string "é" followed by "abc" in an awkward split form that is hard to read. This matters because formatting checks flag these files, and anyone who reformats them gets unrelated whitespace noise in their work. The goal is for both files to read as the formatter would leave them, with the same test cases and the same expectations.

The Agents tests and the SvgPath tests use brace-initialised case tables with trailing comments. Their alignment is uneven. In TEST(Agents, Attribute), the comment "no blank before it" sits one column to the right of its neighbours. In TEST(Agents, ArtShape), the comments on the list of inputs that are expected to fail are padded further than the longest entry needs. In TEST(Agents, DarknessThreshold), the first rows pack several cases onto one line, so their columns do not match the `{"#ffffff", false}, {"#D97757", false}` row below. The SvgPath Tokens and Numbers tables have the same problem: extra padding before comments, and one column a space narrower than the rest. None of this changes behaviour. The files simply do not match what the formatter produces, probably clang-format given the style, so every reformat creates churn.

The fix is to let the formatter's rules decide the layout rather than tidy the columns by hand. I'll align each block of trailing comments to the longest entry in that block. In DarknessThreshold, the packed first row will be padded so its cells line up with the two-case row at the bottom. I won't touch any case contents, and I won't reorder cases. Reviewers can then confirm that the only differences are whitespace.

The one edit that is not whitespace is the literal in TEST(Agents, Hex). It is written as `"\xc3\xa9" "abc"` for a reason. A `\x` escape is greedy, so `"\xc3\xa9abc"` would read `a9abc` as one hex escape and corrupt the input. The split stops that, but it reads like a typo. `"\u00e9abc"` avoids the problem because `\u` always takes exactly four hex digits. It still produces é followed by "abc", which keeps the point of that case: "Any four characters are expanded: the first one is dropped whatever it is", and here the first character is two bytes long. The expected colour stays 0xaa, 0xbb, 0xcc, and the message "four characters" does not change.

The edge case is the encoding. `\u00e9` in a narrow literal becomes bytes according to the execution character set. It gives C3 A9 only if that set is UTF-8. GCC and Clang default to UTF-8, but some other compilers need a flag. I still need to check the build settings, because a different encoding would quietly change what this case tests. I'll leave the `"#\xc3\xa9\xc3\xa9"` entry in the list of non-colours as it is. There, each `\xa9` is followed by another backslash or by the end of the string, so the greedy escape causes no trouble.

As for testing, nothing new needs pinning down. The existing tests should pass unchanged, and that is the check that only layout moved. Running the formatter over both files afterwards should leave them untouched. That confirms they now match its output, and it keeps the "four characters" Hex case as the guard that the é input still behaves as before.